The delivery record keeps its extra kind and its run kind as bare 32-bit integers with unscoped enumerators (kLegalBall, kWide, kNoBall, kRunsTaken, kByes, kLegByes, kBoundary). Any integer can go into those fields, and a switch over them cannot be checked for completeness. The scoresheet tests build deliveries with these names and read an over's total through a member of the over record. They should move to the typed, scoped kinds and to the shared way of counting an over's runs, so they keep compiling and keep checking the same figures.

This test file builds deliveries through three helpers, legal, extra and out. Together they fill a Ball with the unscoped constants kLegalBall and kRunsTaken, and legal and extra take the run kind and the extra kind as plain ints. The fixture's bowl mimics the engine. It writes the ball into its slot and calls recordDelivery. It adds a wide's or no-ball's runs to the over's wideRuns or noBallRuns and advances the slot only for a ball of the over. One assertion reads an over's runs through Over::overRuns().

The records header is changing. ExtraKind and RunKind become enum classes, and Ball's extraKind and runKind fields take those types in place of std::int32_t. The old k-prefixed names go away. Each kind gets a descriptor table with a lookup that returns nullptr for a stored value naming no kind. Ball::creditsBowler is dropped. The engine tests show that overRuns moves out of Over into a free function, and that those tests now include records/delivery_effect.h, next to extrasBowledAgain. This file has to follow all of that or it stops compiling.

The fix here is mechanical, but I want the types tightened rather than only the names renamed. legal takes a RunKind with a default of RunKind::Taken, and extra takes an ExtraKind, so a test can no longer pass a stray integer where a kind belongs. I could keep int parameters and static_cast them into the Ball, but that brings back exactly the looseness the scoped enums remove. In bowl, the comparisons become ball.extraKind == ExtraKind::Wide and ExtraKind::NoBall. An enum class does not compare with an integer, so the old form would fail anyway. I keep the explicit comparisons and do not switch to extraInfo(...)->ballOfTheOver. The fixture is meant to copy the engine's bookkeeping plainly, and a nullptr lookup has no place in test scaffolding.

The overRuns call becomes overRuns(scores.innings[0].overs[10]), and I include records/delivery_effect.h, which the engine test also pulls in for it. The expected value of 7 for that over stays the same. The over holds a leg bye, a wide and runs off the bat, and the free function is meant to count byes, leg byes and extras just as the member did. The OverRecord test now pins down that a wicket ball carries no runs and that a wide still sitting in its slot is not counted twice.

I leave the test expectations alone: totals, maidens, wide runs given, the run-out wording and the saturation at the int32 maximum. This change is about types and where the counting lives, and none of the scoresheet's figures should move. If any expectation shifts, the scoresheet's own use of the new kinds, such as deciding whether byes are charged to the bowler, has broken. The tests that already cover this are MaidensCountEveryKindOfRun, with byes and leg byes in otherwise maiden overs, and RunOutCreditsNoBowlerAndIsTheSheetsOnlyRunWord.

The scoresheet source itself probably used creditsBowler and the int comparisons, so it needs a look for the same migration. The untyped aggregate initialisation Ball{batsman, kind, ...} still lines up field by field because the member order is unchanged. With strongly typed fields, a kind put in the wrong place now fails at compile time instead of silently storing the wrong kind.